The savings calculator form still reaches into the main calculator window for one small job. Every time it turns a typed money or number field into a value, it calls the global frKolvex object. That object is the main window, and the finance forms should not depend on it. It is awkward that the savings form needs the main calculator window to exist at all, and this coupling should go. The form should read Anfangskapital, Sparrate, Dynamik, Zinssatz and Ansparzeit exactly as it does today, but without relying on that window or including its header.

Today TfrSparRechner includes the calculator window header and calls frKolvex->GeldTextZuZahl in two places. One is each textEdited handler, which keeps the working values in step with what the user types. The other is EingabenLesen, which reads all five fields again. Ansparzeit goes through the same money parser and is then rounded with std::nearbyint and cast to int. Nothing in this form checks frKolvex for null before those calls. The form therefore assumes the main window already exists, even though the parsing itself has nothing to do with that window.

The shared parsing now lives in a free function, GeldTextZuZahl(const QString&), declared in platform/geld_text.h. TfrKolvex::GeldTextZuZahl has become a thin forwarder to ::GeldTextZuZahl. So I can call the free function directly from the lambdas and from EingabenLesen, and swap the calculator/kolvex.h include for platform/geld_text.h. One option is to keep calling the member because it still works, but that keeps exactly the dependency I want gone. Another is to call kolvex::GeldTextZuZahl with a std::string, as the old member did. That would make this form handle the QString conversion itself, which the platform helper already does. The tilgung form and the settings loader are being moved to the same helper, so using it here keeps the finance code consistent.

Behaviour should not change. The parsing now runs in the free function, and the member simply forwards to it. The rounding of Ansparzeit stays as it is. The textEdited handlers still only write the working values when the user types, so fields the program fills itself keep their values. The comment above those handlers explains that ordering, and it still holds. Before I finish, I need to check whether anything else in this file still uses frKolvex. If it does, the old include has to stay or that use has to move too. I also need to confirm that the local TextZuGanzzahl member is unaffected.

For tests, I want the form to work with frKolvex left as nullptr. Typing "1.234,56" or a similar money string into edAnfangskapital should give the same value as before. A fractional Ansparzeit such as "9,6" should still round to 10. Calling EingabenLesen on prefilled fields should read all five values correctly.